The conversion fuzzer only covers TGA input. It builds a TgaSource directly and checks the result against the TGA reference, so the PNG path the program now takes (format detection, libspng decoding, widening to ICI) goes unfuzzed. So do the decisions to refuse unknown or damaged files. Extend the fuzzer so that any picture, PNG included, goes through the same format decision as the program. Every outcome should be checked against the slow reference conversions. PNG failures should be allowed only in the ways the program documents, so that crashes or wrong bytes in the PNG path show up.

Today the fuzzer takes the input minus three option bytes, may rewrite the TGA header to one of the kVariants, runs ReferenceConversion, and then converts with every supported encoder path. Each conversion drives TgaSource by hand through ReadHeader and RequireAllPixels. The only failure it accepts is EInOutError with kReadBeyondEndOfFile on a file the reference calls short. No bytes may be written before that failure unless the layout is run-length or kIndex8. None of this reaches PNG, and none of it follows the program's own format decision.

Mutation on its own will rarely get a valid PNG past the signature, the IHDR and the CRCs, so the option byte has to do more work. Only 0 to 127 are needed for the TGA variants, because Rewrite takes the variant modulo kVariantCount. I'll split the byte. 0 stays "the file as it is". 1 to 127 rewrite the TGA header as before. 128 to 191 hand the bytes to MendPng, which fixes the signature, IHDR and checksums so mutation lands inside libspng. 192 to 255 use WrapPng to build a fully valid PNG whose scanlines are the input, so every colour type, depth, filter and interlace pass gets reached. Those helpers go in a new png_frame.h next to the fuzzer. For each, the offset from its first variant picks the detail.

Next, the fuzzer should go through OpenPicture, the same entry point the program uses, and not construct TgaSource itself. For the expectation I call IdentifyPicture on the first kFormatDecidingBytes, clamped to the file's length, and switch on the kind. kTga uses ReferenceConversion. kPng uses ReferencePngIci. kDamagedPng and kRefused expect no image. An Expectation struct holds the format, the optional ICI and a wrapped_png flag. I could call OpenPicture and read the format back from the result, but that would let a bug in the program's decision mark its own work. Deciding the expectation up front keeps the two independent, though both still rely on IdentifyPicture.

Failures are then checked by kind. The TGA check stays as it was, but with a generic PictureSource it needs a dynamic_cast to TgaSource before it can read the layout. If the cast fails, or the source was never built, the failure does not count as checked late, so any bytes written before it are an error. For PNG, EInOutError is allowed only as read-beyond-end. EInvalidGraphic is allowed only if its message starts with "Corrupt PNG image: ". EOutOfMemory is allowed for oversized ancillary chunks, but not for a wrapped PNG. A wrapped PNG that the reference finds valid must not fail at all. Damaged or refused files must fail with EInvalidGraphic, and OpenPicture must not have returned a picture, which means nothing past the opening bytes was read. A success is only acceptable when the reference gives an ICI, and then the bytes must match exactly.

One edge case is allocation size. A PNG row's buffers grow with the header's width, so a header claiming a huge width would blow through the fuzzer's per-allocation limit while the code behaves correctly. I skip the input when ReadPngHeader reports a width above 1<<20 and leave those to the end-to-end tests. The TGA path stays uncapped, as the header comment says. The header comment needs rewriting to describe the new option-byte ranges and the expanded list of accepted outcomes.

To support this, picture_format.h has to expose OpenPicture, IdentifyPicture, kFormatDecidingBytes and the PictureFormat kinds. reference_png.h has to provide ReadPngHeader and ReferencePngIci, and the failure classes need to be polymorphic so the dynamic_casts work. The properties the fuzzer should pin down are: byte-exact agreement with the reference on every path, valid wrapped PNGs never failing, and refused files failing before any read past the opening bytes.